Running the counter with --pdf and without --watch produces a PDF without the manuscript's text. In that mode every file's text is dropped as soon as its count line is printed, so nothing is left to write the PDF from. With --pdf, the file's text should survive counting so the PDF reflects the manuscript.

Today countAndPrint picks the ManuscriptState per file. With --watch it uses counted.state. Otherwise it uses one shared local, once, and resets its cache before each file. It also passes "&state == &once" to countFile, which by the comment means nothing of a file outlives its line. For --pdf that is wrong. The PDF is written afterwards from the file's text, and that text sits in a scratch state that the next file, or the end of the function, throws away.

I'll keep the per-file state whenever watch or pdf is set. The flag passed to countFile needs a separate look. If I left it tied to whether the shared state is used, --pdf without --watch would start behaving like watch mode inside countFile. So I'll derive it from !options.watch. That way --pdf keeps the text but not watch-only caching.

A test should count a single file with --pdf and no --watch, then check that counted.state still holds the text. Plain runs should still reuse the one state. I should also check the PDF writer reads counted.state.